In the first picture of the Maple chapter, the argument of S_N, π over 2N, sits inside text-height parentheses. These stop at the fraction rule, and the opening "(" runs into the N subscript just before it. The parentheses should enclose the whole fraction and keep clear of the subscript.

Right now pic1 writes the argument of S_N inline. It calls var("S") and prSub("N"), then pr("(") and prFracS for pi over 2N, then pr(")"). Those are ordinary characters at text size, but prFracS stacks a numerator and a denominator. So the parens cover only about the middle of the fraction, ending near the rule. The "(" also comes straight after the subscript with no gap, which is why the two touch.

I'll move the argument into its own helper, peakArgument, and keep pic1's flow as it is. The helper uses prBigLParen and prBigRParen at PenX and PenY, which give tall parens that enclose the fraction. Small Skip calls leave room after the subscript and around the fraction. EqCol is still taken from PenX afterward, so the " =" and the alignment below it follow the new width. A test, or a visual check, should confirm that the "(" no longer meets the subscript and that both parens cover the numerator and the denominator.